Several lines in this file, and in the tests that go with it, run past the column width the project's formatter now enforces, so a formatting check flags them. They should be reflowed to fit that width, with no change to behaviour or to any chat message text.

The long lines in Connection are both AddChat calls. In ConfigReloaded, the grey "new connection settings … Reconnect to use them now." message moves its first literal to its own line, below the braces and ColorGrey. In noteQuickEnd, the warning built with std::to_string(StableLogonMs / 1000) breaks the concatenation after that call's trailing +. There is also a blank line right after the opening of the anonymous namespace, which the formatter probably no longer keeps. I am only rewrapping. The adjacent string literals and the concatenation stay exactly as they are, so the text each message produces does not change. I am not rewording or shortening any message, because tests compare the chat lines word for word.

The same reflow applies to the connection and first-start tests. One spot needs care: a byte-string expectation where "\x03\x04" sits right next to "bot2…". Those two literals must stay separate, even when each goes on its own line. Merged, the escape would swallow the following hex letter 'b'. No new tests are needed. The existing ones, including the "said once" check on ConfigReloaded, should pass unchanged, and that shows the output is identical.